The language table tests carry a test that does not belong with them: a case-by-case check of the double-byte string search helpers (AnsiText's Find and FindLast, and LanguageTable::ReplaceAll), pinned to code page 936. It repeats detail that the table's own behaviour tests already rely on, and it makes the file about two subjects. The same trimming is happening across the suite. I want this file to test the language table and its profile reads only. The double-byte guard it still needs should stay, and anything no longer used should go.

The file opens with a comment explaining GBK trail bytes and defines two constants: kBackslashTrail, which is 0x95 0x5C, and kHashTrail, which is 0x95 0x23. It includes the AnsiText header for a single test, AnsiText.SearchesMatchOnlyOnCharacterBoundaries. That test asserts that GetACP() is 936, then runs three tables of cases. The first covers Find, the second FindLast, where a trailing lead byte stands alone, and the third ReplaceAll, which works left to right without overlap and never rescans inserted text. None of this exercises the language table as a table. It is a unit test of the string helpers, placed here because the table is their main user.

I am dropping that test rather than splitting it up or moving it. The rest of the file already uses kBackslashTrail in profile and table texts, so a byte-wise search that cut inside a character would still fail those tests through the table's real behaviour. I am not sure whether Find, FindLast and ReplaceAll have separate tests anywhere else in the project. That still needs a look before I treat this coverage as redundant. If ReplaceAll's edge cases matter, such as an empty pattern, overlapping "aa" in "aaa", or a replacement that contains the pattern, they should be checked where ReplaceAll is actually used.

Once the test is gone, the AnsiText include has no user and neither does kHashTrail, so both go. The long comment at the top of the file talks about both trail bytes and a byte-wise search. I am shortening it to describe the file and moving the explanation onto kBackslashTrail, the constant that remains, so the reason for the odd bytes stays next to them. I also need to check that nothing else in the file still calls GetACP or an AnsiText function. If anything does, the include has to stay.

Nothing in the language table code itself changes, so the remaining tests keep pinning what they already did. Profile reads fall back only for absent keys. Without a file, every text is built in. A "#" in the licence text becomes a line break. Double-byte texts that contain a backslash trail byte come through whole. The file should still build and pass with only these tests in it.